Checking a function's parameters costs more than it should. Most arrow functions take a single plain identifier, yet each one still gets a name list and a duplicate table, and that list grows by reallocating. Parameter checking should be cheaper for the common case, with unchanged diagnostics.

Today check_parameters returns early only when there are no params. Otherwise it collects every bound name from every parameter into an ArenaVector, then walks them through a NameTable<bool> to find duplicates. For one identifier that is pointless work, because a single plain name cannot clash with another parameter. So when params() has exactly one element and its type is NodeType::Identifier, I can run check_binding_identifier on it, declare it as Binding::Var, and return. I still need to confirm that the general loop does exactly these two things for each identifier and nothing more for the one-name case, such as a strict-mode or simple-parameters check. If it does more, the shortcut would change behaviour.

For the general path I can reserve params().size() in names. That is not a bound either way, since destructuring patterns can bind more names or none, but it removes the early regrowth. Tests should pin down three things: a single identifier parameter that is a reserved word still reports the same error, a single destructured parameter still takes the full path, and duplicate names across several parameters are still rejected.